The command payload builder can only write unsigned big-endian fields and zero padding. The receiver message encoders also need signed 16- and 32-bit fields and text fields NUL-padded or cut to a fixed width, so they can move onto the shared builder.

Today CPayload offers U8, U16, U32 and Zeros, and each returns the builder so calls chain. The receiver message code has been building its payloads with a separate writer. That code calls I32 for ECEF positions, Text(version, 20) for the version string, and a plain Text(text) for free-form messages. To point those encoders at CPayload, it needs matching methods with the same behaviour. Keeping two writers would duplicate the byte-order logic.

Signed values are cast to uint16_t or uint32_t and go through the existing unsigned path. Two's complement then falls out, and the big-endian order stays in one place. Text writes one byte per position up to the width. Past the end of the string it writes zero, and a longer string is cut at the width. The one-argument form uses the string's own length, so it adds no terminator. Tests should check that -1 gives FF FF and FF FF FF FF. They should also check that a short string is padded with NULs to the width, a long one is cut, and an empty string with width 0 writes nothing. Other callers of the old writer probably still need updating.